The main window class still works as a front for every control on the digital and analog pages. It hands out each page's traces, colour swatches, type lists, limit boxes, timers and check boxes. It also exposes the PLC connection state as a plain public field, and the analog read lengths sit outside any page. This keeps the window coupled to details that belong to the pages. The tests should reach each control and each read length through the page that owns it. They should read the connection state without being able to write it. The behaviour they check must not change.

Today the start-up tests ask the main window directly for page controls: f.Serie_(n), f.Serie_A(n), f.Cmb_Tipo(n), f.Color_(n), f.Sp_L and f.Sp_H. They read the analog read length through a free function, Longitud(n). They check connection state by reading f.PLCConectado. The window already has paginaD() and paginaA(), and the tests use them for guardar(), Cmb_TipoSelect, Btn_IniciarClick, applyStoredYLimits and contador(). So the pages exist as objects, but their widgets and some of their state are still reached through the window or through globals.

That split is the problem. Every control on both pages needs a forwarding accessor on TFrm_Principal, so the window's surface doubles whenever a page grows. The read lengths depend on the analog type choice, which makes them analog-page state, yet they are reached through a global helper. The connection flag is open to writes from any caller. I want each page to expose its own widget set and its own read lengths. I want the window to answer whether the PLC is connected through a read-only query.

I could keep the forwarding accessors on the window and only move their storage. That adds nothing: callers would still couple to the window for page details, and the forwarding code would stay. Going through the page's ui() object makes ownership plain at each call site. It tells the reader that Serie_ and Color_ are digital-page controls and that Serie_A, Cmb_Tipo, Sp_L and Sp_H are analog-page controls. The read length goes on the analog page as readLength(n), because Cmb_TipoSelect is where it changes. The connection state becomes plcConnected(), and the tests never assigned the field anyway.

The assertions must stay exactly as they are; only the access path changes. The start-up test with no settings file still expects every trace hidden, each read length 1, type index 0, white swatches and white analog traces, limits 0 and 1, and no file created. The out-of-range type test still expects index -1 to leave channel 3 at length 0. It expects channel 4, given 8, to keep index 0 and length 1, and channel 5, given 3, to reach length 4. The malformed-colour test still expects the traces to stay visible and every read length to stay 0. LeeINI stops partway, so the analog page must not set its lengths to a default any earlier than the old code did. I need to confirm that moving the length storage into the page keeps that starting value of 0 before FormShow gets that far.

Other places change with this. The settings-window tests for list indexes, malformed colours, analog colour reaching swatch, trace and value text, and page writes all reach Cmb_Area, Sp_Byte, Sp_Bit, Sp_NumA, Color_, Color_A, Serie_, Serie_A and Ed_Dato through the pages. The sampling fixture's digital(), analog(), noChannels() and startRecordingDigital() helpers move the same way, as do the checks on Temporizador_D and Temporizador_A and the connection assertion. The page-events helpers boxes() and axis() read Sp_L, Sp_H and Graph_AAxisY from the analog page. The window's own code, including LeeINI and the EscribeINI writers, probably still reaches these controls by the old names and needs a look.

The tests should keep pinning down what they pinned before. That covers the defaults with no settings file, the keeping and clearing of type indexes, colours showing on swatches and traces at start-up, and a malformed colour stopping the pass while earlier values stay loaded. If everything compiles against the new paths and these expectations still hold, the move kept behaviour intact.